The texture conversion tests build their pixel formats and locked surfaces by declaring a default object and then assigning each field on its own line. The format helper, the surface's lock method and the "no memory" case in the smaller-surface test are all padded out this way. The same values can be stated more compactly. I want these tests shortened so that each fixture reads as one expression while checking exactly the same things. The "no memory" call should also report which case failed, so a failure points straight at the missing-memory path.

Right now `Format` default-constructs a `TexturePixelFormat` and sets flags, bit count and the four masks one at a time. It ORs in `kPixelFormatAlphaPixels` when the alpha mask is nonzero. `Surface::Lock` fills a `LockedTexels` the same way, pointing memory `kGuard` bytes into the buffer. The end of `NeverWritesPastASmallerSurface` builds a `LockedTexels` named `none` with width 4, height 2 and pitch 8, and leaves memory unset so it is presumably null. Nothing is broken. The fixtures are just longer than the data they carry.

I plan to use brace initialization: `{flags | alpha-bit, bits, red, green, blue, alpha}` for the format and `{memory.data() + kGuard, pitch, width, height}` for the texels. The risk is that aggregate initialization is positional. I still need to check that `TexturePixelFormat` declares flags, rgb_bit_count, red, green, blue, alpha in that order, and `LockedTexels` declares memory, pitch, width, height. Otherwise values land in the wrong fields without any compile error, especially the three `int32_t`-like members of `LockedTexels`. Both types also have to stay aggregates, with no user constructors. I could have added constructors or named factory helpers instead. But that touches the production headers just for test brevity, and brace initialization is enough here.

In the "no memory" case I now pass `nullptr` explicitly rather than relying on the default member value. That makes the intent visible. I also attach a "no memory" message to the `EXPECT_FALSE`, matching the width×height message used in the loop above it. The test itself should behave identically. Every format keeps its masks and alpha flag, each locked surface still starts after the guard with the same pitch and size, and conversion must still fail and leave every guard byte at `0xCD` for smaller surfaces. It must also still fail for null memory and for an empty `TextureBitmap`.